The simulated authentication context still calls loadProfile() through std::variant, reading the error string with get_if and the profile with get. The profile loader now reports failure as a problem value, so this caller should too. The "device is unusable" answer must keep its wording.

Right now canEvaluatePolicy calls loadProfile() and gets back a variant of DeviceProfile or std::string. If the string alternative is present, it returns false with "The simulated device is unusable: " plus that text. Otherwise it takes the profile out with std::get. loadProfile and parseProfile are moving to Expected<DeviceProfile>, which carries a Problem on failure. This file then no longer compiles, because get_if and get have no variant to work on.

The fix is to follow the Expected form used elsewhere in the project. I test the result with !loaded, build the same message from loaded.problem().text, and bind the profile by dereferencing. The <variant> include can go. The policy logic after the profile is read does not change. A test should load a malformed profile and check the exact "unusable" message, including the trailing period. It should also check that a valid or default profile still evaluates as before.